Encoding 19 (decimal) does not work on its own. Encoding or decoding with it fails with a logged error until the public-key module has installed a converter at startup, so results depend on initialisation order and on a process-wide setting. The core dispatcher also reaches up into the text module's JSON model for ITIDA (29), and it can only be used through a stateful encoder object. I want decimal to work everywhere, with strict parsing of decimal input. The byte-to-text dispatcher should depend only on core codecs and be callable without building an object.

Right now the dispatcher is a class, `_clsEncode`. It holds `m_encodingId`, the uuencode mode and file name, and the charset for Q and B words. `encodeBinary` clears or appends to an `XString`, and `decodeString` writes the uuencode header it finds back into its own members. Decimal goes through a global `std::atomic<const DecimalCodec *>`. Until someone calls `setDecimalCodec`, both directions fall into `decimalUnavailable`, which logs and returns false. ITIDA calls `itidaCanonicalize`, which lives next to the other binary codecs but needs `ClsJsonObject`/`ClsJsonArray`. That drags the text module's JSON model into the core layer.

The root cause is layering. Decimal was pushed up into the public-key module because of big-number arithmetic, and ITIDA was pushed down even though it is really JSON work. I plan to give decimal a plain core implementation, `encodeDecimal`/`decodeDecimal` beside the other codecs, and drop the registration hook with its atomic completely. ITIDA leaves the dispatcher. The public encoder object in lib/text handles 29 itself before it falls back to the dispatcher. Keeping the hook and simply registering it earlier would still leave an ordering dependency, and core would still include `ClsJson.h`.

I'll replace the class with free functions. `encodeByEncodingId` appends to a `StringBuffer` and returns only the codec's result. Clearing and UTF-8 conversion into `XString` become the caller's job. Settings come in through an `EncoderSettings` struct whose defaults, "644", "file.dat" and "utf-8", match what the constructor set before. `decodeTextByEncodingId` reports the uuencode mode and ANSI file name through optional pointers instead of member fields. The enum moves into the header under `EncodingId` so the public class and the tests can name the ids. The header then forward-declares `StringBuffer` and `XString`, and the source file includes them directly. Files that used to get those headers through this one probably need a look.

There are edge cases. The decimal decoder for named encoding 19 should be strict: trim first, accept one leading '+' or '-', require at least one character after it, and reject anything that is not a digit. Only the digits after the sign reach `decodeDecimal`. The old path gave the raw, untrimmed text straight to the registered converter. With ITIDA removed from the switch, 29 now falls to `default` and returns false. That is correct only if every caller that needs 29 goes through the public class, which I still need to check. The `&#xd;` stripping for base64 and the ANSI and uuencode branches keep their current behaviour.

Other code has to change with this. `BinaryCodecs` loses its ITIDA serializer and its `ClsJson.h` include, and gains the decimal routines. `ClsEncode` in lib/text takes over 29 and the uuencode state. The pubkey `registerDecimalEncoding` and any callers of `setDecimalCodec`/`getDecimalCodec` have to go. The charset registry and the byte buffer's decode-by-name service probably keep using `decodeByEncodingId` unchanged, but I'll confirm that.

In the tests, the Python interop test should call `encodeByEncodingId` with default `EncoderSettings` and compare against the oracle and against `appendEncoded` by name. That pins down that decimal encodes and decodes with nothing registered. I also want cases for rejected decimal input: an empty string, a lone sign, embedded letters, and internal spaces. Surrounding blanks and a leading sign should be accepted. Finally, I want 29 to fail in the core dispatcher but succeed through the public class, and the uuencode defaults to still show up in the header line.